When the module is unloaded at process exit, the exit may already have ended a get thread that was holding the module's lock. Unload then must not wait on that lock or touch the window library. It should still finish promptly and leave the display text empty. A lookup in flight also needs to stop when the module's own work is told to stop, not through a signal owned by the get thread.

Right now `Ask` passes `GetThreadStop` to `HttpGet` as its stop check, and that is probably the only reason this file includes GetThread.h. The lookup's cancellation therefore belongs to the get thread. Shutdown is being reworked so the module owns the lock and the stop state, and the other files are already swapping Varnow.h for Module.h. Keeping the get thread's flag here would leave two sources of "stop" that can disagree during unload. I'll take the stop from Module.h by calling `ErrandStop()` at the call site, and drop the GetThread.h include. I still need to check that whatever it returns stays valid for the whole request.

The lifecycle test should pin the exit case. A `ModuleHold` is created on a thread that has since been joined, and it is not released until after the wait. `UnloadModule(true)`, run on its own thread, must finish within `LookupWaitMs` and not block on the lock. After that, there are no "Release" calls, `ii` is null, and the display text is empty.